The seam cut pass holds far too many decoded photos in memory. Over a flight it decodes photos ahead of need on idle workers, and it keeps every decode until the pass ends. Peak memory therefore grows with the whole flight when it should only track the boundaries being worked on. The cut pass should release each photo's decode once that photo's last boundary is finished. One exception: the photos the render will read first at the same scale should stay in the cache, since dropping them only forces the render to decode them again. The tests should show that peak residency stays bounded.

Today compute_seams takes the photos, surface, gains, grid, options and the ImageCache, and hands the cut pass a CutInputs holding the inputs, gains, seam band, worker count, cache pointer, scales and natives. As the task describes, nothing in the pass drops a decode early. The render stage only calls retain on the union of render keys and seam keys before the pass, so every seam-scale decode stays in the cache until the pass returns. On a long column of photos that approaches the whole flight.

The cut pass itself should drop each photo's decode once its last boundary is done. A blanket drop would be wasteful, though. The render's first block reads some photos right after the pass, and when they are at the same scale as the seam decode they would only be decoded again. So compute_seams gets a `keep` span, one byte per photo, defaulting to empty so existing callers are unaffected. It passes `keep` through to CutInputs as a new member. The other test, which builds CutInputs directly, therefore gains an empty trailing `{}`. In the render stage I hoist seam_scales out of the retain block so it can be reused. To find the first block's photos I need a render job, but the real seam map does not exist yet. Only the seam map's cell reaches the first block's rows, through the multi-band apron, so I build a SeamMap carrying just the cell from a new seam_cell_m helper. A photo is marked only when its seam-scale key is also one of the render keys. A photo at a different scale gains nothing from being held.

The edge cases are an index past seam_scales, which is guarded, and an empty `keep`, which means drop everything. The test also has to behave the same for one worker and for several.

The test lays out a column of 20 photos, each overlapping the next by half, giving 19 boundaries. It keeps photo 3 and runs with 1 and 4 workers. The loader wraps the scene's loader and records the largest cache size seen whenever a load starts. After the pass, exactly one entry should remain, photo 3's key at scale 1.0. The recorded peak should stay at or below half the column. That allows for two boundaries in flight, their neighbours, up to `workers` decoded ahead, and the kept photo. Stdout is captured to keep the summary log quiet.